The list of settings that decides whether a saved band picture still holds is kept apart from the settings themselves. Adding a setting to isoplages can silently leave the saved pictures stale. The list should sit beside the fields it covers, so the two stay in step.

Today the saved-band holder keeps a private Reglages alias, std::array<int, 26>, and a static reglages(const isoplages&) that gathers the settings from an isoplages. It compares them against reglages_ to tell whether its saved pictures are still good. Because only a forward declaration of isoplages is used here, the list of fields lives far from where they are declared. Anyone adding a setting has to remember this other file, and forgetting it means stale pictures are reused. I am moving the alias and a const reglages() member into isoplages, right after the fields. A comment there says which fields belong in it and which are left out: the colour spans, which calcul works out, and echelle, which set takes from the field.

The header then has to include map/isoplages.h instead of forward-declaring the class, and it no longer needs <array>, which moves to isoplages.h. reglages_ becomes isoplages::Reglages. The source file's static reglages, and its callers, probably change to o.reglages(). I need to check that the new include does not create a cycle. I also need to check that the field order, with its 26 entries, stays exactly as before. A test should change each listed setting in turn and confirm the pictures are made again. It should also confirm that changing echelle alone does not count as a settings change.